Sealing the credential file gives the sealed copy and the key file only the plaintext file's owner, and both are written at mode 0600. An agent that reads credentials through the plaintext file's group loses access once the store is sealed. Sealing should carry over the plaintext file's owner, group and group read access to both files. The key must be in place before the sealed copy. If the change of owner is refused, nothing more should be sealed. Loading a store for an edit should also open each file once and read from that same opened file, accepting only regular files.

Today EncryptAuthFile fchowns the new files to the plaintext file's owner. The write options built by writeOptions hard-code mode 0600, and ensureKey writes a fresh key at 0600 with no owner. An existing key is used as it is. So a reader that reaches the plaintext file through its group cannot read the sealed copy or the key. LoadForEdit has a second problem. It asks FileExists about the sealed copy, checks ResolveForWrite on the chosen path, and then calls ReadFile on that path again. Each of those steps reaches the path anew. SaveEdited repeats the same pattern with FileExists and ReadFile.

For the modes, I will give SaveOptions a mode field, defaulting to 0600, and have writeOptions pass it through. ensureKey will take optional readers, meaning an owner and a mode. For a new key, those readers go on the temporary file with owner_required set, so the key never lands without them. The on_owner_failure hook captures the refusal, so I can report it in its own words instead of as a generic write error. For an existing key, I fchown and fchmod through the descriptor readKeyFile already holds, after the short-key refusal. A refused change of owner, on a new key or an existing one, becomes a "nothing sealed" error.

The key is handled before the sealed copy, on purpose. If a run stops between the two, only a readable key is left and readers still use the plaintext file. The opposite order could leave a sealed copy beside a key its reader cannot open. The mode probably keeps only the plaintext file's group read bit on top of 0600, and I need to confirm that in EncryptAuthFile.

For editing, a small helper opens a store file once through OpenTrustedRegular, which probably applies the ResolveForWrite link rule. It reads from that descriptor and returns none when the file is missing. LoadForEdit and SaveEdited both use it. The key read inside openSealed goes through readKeyFile, so it meets the same checks sealing applies, including refusing a key with another hard link. The header comments on EncryptAuthFile and LoadForEdit need rewording to match.

Tests should pin down several things:
- Both files get the plaintext file's uid, gid and group-read bit.
- A refused chown leaves no sealed copy.
- A run stopped by the file-size limit leaves the key with its readers and no sealed copy. The existing limit child fits that, so I will pull it into a shared helper.
- LoadForEdit refuses a non-regular file and a hard-linked key.